When unpacking or packing a package fails, callers get only a free-text diagnostic string. They cannot tell the user whether the package is read-only, a folder is not writable, the disk is full or the package is too large. Callers need a failure kind they can check after each unpack or pack call, reset on success.

Right now UnZipFile and ZipFiles clear lastError_ at entry and fill it with text on failure, and that text is all a caller can inspect. I am adding a kind of failure beside the string. The simplest sound baseline is to set lastFailure_ to Other right at entry, next to the lastError_ clear, and to set it to None only on the final success path. Then every early return, whether from OpenArchive, WriteEntry, the empty package-or-root check or the guard that discards and keeps the old package, reports Other without touching each return. Pinning down the finer kinds (ReadOnlyPackage, NoPermission, DiskFull, TooLarge) means classifying errno or libzip errors at specific sites, and I can layer that on later.

The header needs the enum, the member defaulting to None, and the accessor. Tests should pin down that a successful ZipFiles leaves None and that a failing ZipFiles reports Other while the package and tree stay unchanged.